The joined section that the weld check builds for rolled I, channel and tee (half-I) profiles of the older catalogue series treats their flanges as parallel plates. On these profiles the inner flange faces actually slope. As a result the outline's I_z is too large, by up to a fifth for an I 220 and about a tenth for a U 260. Today the only thing that catches this is the blanket scale-down to the record's values. The sections should follow the real flange geometry so that A, I_y and I_z agree with the catalogue to within about 1.5 %.

Right now `Two_Sided_Flange`, `Tee` and `Channel` build each flange from two rectangles: an outer half from z_o to mid-thickness, and an inner half out to t. The only rounding at the toes is `r.toe` from `Radii_Of`, and only in `Tee` and `Channel`; `Two_Sided_Flange` has none. For parallel-flange series such as IPE and HE this is correct. For the older I, U and half-I series the flange's inner face slopes, so the flange is thin at the tip and thick at the root. The rectangles put too much material far from the web axis, which is why I_z comes out too high. The header says so itself: every piece gets scaled down until nothing exceeds the record. That protects against overstating capacity, but it squashes the whole outline uniformly and does not get the shape right.

The slope is not stored in the `Stahlprofil` record, but the catalogue has it. Via `Get_Profil_Values`, x[27] is the thickness where the root fillet begins plus r_1 (x[25]). For channels and the I family that point lies c − r_1 from the tip; for tees it lies at the web face. x[26] is the toe radius. The nominal thickness t_f applies at b/2 for channels and at b/4 for the others. From these I get slope = (10·x[27] − r_1 − t_f)/(at − x_nominal), with everything converted from cm to mm. I could work the slope out from the record's I_z instead, but that mixes the slope up with fillet errors. The catalogue values are explicit, so I use them. I only accept the result when the catalogue row agrees with the record on h, b, t_w and t_f within 0.01 mm, `at − x_nominal` exceeds 0.1, and the slope is in (0.001, 0.5). If any check fails, or the entry is not a catalogue, rolled, I/U/C/T/half-I profile, or the lookup fails, the flanges stay parallel and the existing scale-down still applies.

Geometrically, each inner half-flange turns into a trapezoid. I need a polygon integrator for that, a `Quad` on `Piece_Maker` built from the usual shoelace sums for A, S, I_dd, I_zz and I_dz. I normalise the sign so vertex order doesn't matter, and I assign A_vy or A_vz according to `along`. If the area is degenerate, the call does nothing. `Thickness(t, f, x)` evaluates t + slope·(x − x_nominal). A zero slope gives back t, so parallel tees and channels produce exactly what they do today. In the I family, the web now runs between the flanges' root thicknesses. `Two_Sided_Flange` therefore returns the root thickness, and the web's weld extent stays at t_o to h − t_u. The channel's web and root spandrels move to `root`, and tees hang their root spandrel at `root`. Toe spandrels sit at `tip` with the catalogue toe radius. The extreme points change to the tip.

The check calls this once per load case, so I keep a single static cache keyed on the trimmed name plus h, b, t_w and t_f, which means one file read per profile in a run. A lookup failure is deliberately left out of the cache. That makes the code stateful and single-threaded, and the header comment saying nothing keeps state has to be changed to match.

One edge case: for channels, x_nominal is b/2 measured from the tip, while `root` is evaluated at b − t_w. For tees, root is at w0. Those two conventions differ and I have to keep them straight. Right-angled spandrels stand in for fillets that actually meet a sloped face, so there is still a small error left.

The test should load real catalogue rows (IPE300, HE300M, I220, U260, an angle, a tube) through DATA, compare A, I_y and I_z with the record to within 1.5 %, and check that none is above the record by more than the print tolerance.